Letting go of the object that an owning tag holds is written out twice: once when a chunk is freed and once when the edit buffer drops all owned tags. The two copies can drift apart. Both paths should follow one rule, so that owned objects are freed exactly once.

Today `FreeChunk` and `TEditBuffer::releaseOwnedTags` each contain the same body. Each checks for a `ckTag` chunk with `kTagOwnsValue` and reinterprets the tag value as a `TLineTagObject`. Each deletes it unless `TagOwnerRelease` answers true, and swallows any exception. The only difference is that `releaseOwnedTags` clears the ownership flag and `FreeChunk` does not, since it frees the chunk right after. I can't simply call `FreeChunk` from `releaseOwnedTags`, because the tag chunks have to stay in their lines. So I'm pulling the release step into a helper in the line-chunk module, declared in its header next to `FreeChunk`. It skips non-tag and non-owning chunks and clears the flag before touching the object. `FreeChunk` then calls it before handing the memory back to the arena, and the buffer's loop calls it on every chunk.

Clearing the flag first matters. If a line is freed after `releaseOwnedTags` has run, the object is not deleted a second time. The same holds if the release throws. Tests should cover several cases. After `releaseOwnedTags`, freeing the line deletes nothing more. An object whose `TagOwnerRelease` returns true survives. A throwing release neither escapes nor leaves the tag marked as owning. A null value is tolerated.